On a display without layers, things drawn straight to the screen do not stay. Filled and outlined boxes, points, lines and brushes vanish when a sprite passes over them, because the area under the sprite is redrawn from the background picture and not from what was drawn there. A scaled window loses them the same way when it is refreshed. Drawing on the display should stay in the display's picture until Cls clears it. Sprites passing over the drawing, or a scaled redraw, should show the drawn pixels, and Cls should bring back the background picture everywhere, including where a sprite had been.

Right now GetDrawTarget always makes the back buffer the picture for a display target. Shape drawing writes there. FinishTargetRect then either refreshes the whole display object when the output is scaled, or copies the rectangle from the back buffer to the window. The front copy never gets the shape. Sprite redraws and scaled redraws both start from the front copy, so a box under a moving sprite is replaced by whatever the front copy holds, which is probably the BGPic. BlitToTarget passes the raw flags 0x8C to SafeBlt. That value has FIRSTBUFFER set, but SafeBlt only writes the front copy as well when sprites exist, so a brush drawn before any sprite is lost in the same way.

For shapes, I want the front copy to be the drawing target whenever there are no layers and a front copy exists. FinishTargetRect then builds the back buffer from it: clip the rectangle to the smaller of the front and back sizes, have gLayerHooks.redrawLayers put the sprites over that rectangle into the back buffer, and show it with UpdateDisplayRect. If the target picture is not the front copy, or the display is scaled with layerScale set, I fall back to RefreshDisplayObject, which covers the layered cases. Drawing into the back buffer and copying it to the front afterwards would also pick up sprite pixels, so making the front copy the target is cleaner.

For blits, SafeBlt already has a path for the front copy. It used to run a second SafeBlt into it, which makes a made source twice. I'll add a KEEP flag meaning "this drawing stays". In the FIRSTBUFFER/BACKANDSHOW branch, KEEP or the presence of sprites selects the front copy as a copy target. After the blit, SafeBlt copies the result from the back buffer into it, clamped to both bitmaps' widths and heights minus the offset, and skipped when nothing is left. This relies on no sprite being over the rectangle at that moment, so the back buffer matches the front copy there. BlitToTarget, BlitToDrawTarget and the formatted-text BACKANDSHOW path all need KEEP, and BlitToTarget should use the named flags instead of 0x8C. The header comment that mentions 0x8C needs updating too.

There are edge cases. Front and back buffers can differ in size, so both intersection steps use the minimum. A display where the front copy is the back buffer skips the extra copy. Cls has to restore the BGPic into the front copy, and I still need to check that it does.

For the test, I'll run an applet on a 160×100 display with no layers. It draws a filled box, an outlined box, a point, a line and a brush. A sprite then passes over each of them and returns to the corner. The grabbed window and the saved snapshot should match a picture composed independently, and after Cls the BGPic should be back everywhere.